Reordering the keys of matches can change what a file means. A null `label` or `replace` becomes a quoted string, reordering can put an alias ahead of its anchor, and the blank line between matches gets absorbed into a preceding "|+" scalar. Only key order should change.

Per the header comment, the reorder writes every `label` or `replace` scalar that is not literal as double-quoted. That rule also catches a null, which would then come back as a string. The comment says nothing about anchors and aliases. Once keys inside a match are reordered, an alias can end up before the node that defines its anchor, and the rewritten file probably no longer loads. `IndentSequences` puts an empty line before every item of the root's `matches`. If the previous item ends in a block scalar with keep chomping ("|+"), that empty line becomes part of its text.

I will leave nulls unquoted. When an alias comes to precede its anchor, the alias takes the anchor over, so no anchored value has to be copied and the document stays valid. I will skip the empty line after a "|+" scalar, because dropping it changes only layout, while keeping it changes the value. Both header comments need to describe this. Tests should pin down four cases: a null label survives a round trip, a swapped anchor and alias still resolve to the same value, anchors and aliases that keep their relative order are untouched, and a "|+" replace keeps its exact text.